Several lesson forms each keep their own copy of the same on-screen prompt strings, such as the one asking the child to press the 「答え」 button. When these copies drift apart, the children see slightly different wording for the same instruction. Every form should show one shared, consistent wording.

In TForm9, nextInStudy enables button 5 and returns a file-local pressAnswer string, 「答え」ボタンを おしてね！. The same text is defined locally or inlined in TForm15 and TForm16. The prompt namespace from the shared prompts header already holds common messages like chooseMenu and goOn, so the natural home for this one is there too. I'll drop the local constant and return prompt::pressAnswer. Keeping a local alias that forwards to the shared one would just be noise.

The other local strings in this file (problemMenuField, chooseAnswer, tenthsByPlace, noTest) stay local for now. noTest in particular is worded differently from TForm13's version, so merging them would change what children see. The shared prompt::pressAnswer probably needs to be declared in the prompts header with the identical text. A check should pin down that study mode still shows exactly 「答え」ボタンを おしてね！ after a problem is posed.